The serial link's configuration errors need a place to report themselves. They should come up as the system's own message box, with a caption, a text and an icon. Tests must be able to intercept and record those boxes the same way they already catch the program's own message boxes, so nothing blocks or pops up during a run.

Today this file gives AppMessageBox and AppNoticeBox. It takes a text, a type and a help id, and routes them through one injectable MessageBoxHandler guarded by g_handlerMutex. It copies the handler under the lock and calls it outside the lock, because the handler may run a modal loop. The serial port work needs a different box: the system's own, with a caption and no help id. Squeezing that into AppMessageBox would mean a fake help id and no caption. So I'm adding a parallel pair, SetSystemMessageBoxHandler and SystemMessageBox, with their own handler behind the same mutex, built the same way: swap and return the previous handler, copy it under the lock, and call it unlocked.

When no handler is installed, the default writes "caption: text" to stderr and answers IDOK. That way headless runs never block. The header declares the pair. CMessageBoxSpy also needs a system vector and needs to save and restore the previous system handler. A test should check that a spy records caption, text and type, returns its fixed answer, and restores the earlier handler when it goes away.